On case-sensitive file systems, the platform layer finds the game's mixed-case names by listing the folder whenever a path component does not exist as written. It does this again for every file, so writing many files into one folder lists that folder over and over, which is slow. Keep what has been learned about a folder's entries for the life of the process. Lookups must still be correct when the tool itself creates, renames or removes files, and when another program changes the folder, including changes made within the same instant the folder was read.

Right now findCaseInsensitive opens the folder and reads every entry. When several names equal the wanted one apart from ASCII case, it keeps the lowest in byte order, so the choice is stable. Nothing is remembered between calls. That cost is paid for every path that needs resolving, and a run that writes many files into one folder pays it once per file.

I plan to keep a folder's entries by their case-folded names and to validate them against a stamp made of device, inode and modification time, since that time changes whenever an entry is added, removed or renamed. The plain alternatives fail. A cache with no check misses changes made by other programs. Clearing it only when this layer writes has the same flaw. Trusting the time alone fails because file systems store it in steps of a few milliseconds, or two seconds on some, so two changes inside one step leave the same stamp. I therefore treat a folder as settled only once its time is more than kUnsettledSeconds in the past. A name missing from a listing counts as truly absent only if the folder was settled when it was listed, or if this layer made the latest change itself. The layer's own openFile for writing, renameFile and removeFile must update the cached entries as well.

The test needs to cover each of those paths. After One.TXT is read, Two.TXT is written right away, inside the very step in which the folder was listed, and it must still be found under a different case. A file created through the layer with a mixed-case path must be readable under another case, must be gone under its old name after a rename, and must be gone after removal. To act as another program, the test writes a file directly and then pushes the folder's time 30 seconds into the future, so the stamp differs whatever the file system's time step is. The new file must then be found.

I guard the time change and the duplicate-name case with `#ifndef _WIN32`, probably because names there already ignore case and two names that differ only in case cannot coexist. For duplicates, Dup.txt and DUP.txt both exist and the lookup must return "upper", because 'U' sorts before 'u' in byte order. The test needs `<chrono>` and `<cstdio>`.